The decisions made at start-up and after a settings change live inside the operator window and cannot be tested without it. These decisions are whether a stored game goes on, is declined or is replaced as corrupted, and what a changed setting must redo. They should belong to the game engine, with the window keeping only its own display steps around them.

Today CZorviDlg::Start reads the stored game with StateFile::LoadState. It treats a game this number count cannot play as corrupted and asks "Load previous state?". On a decline it forces manual drawing. On corruption it files the file away, discards the sequence and resets. It keeps the result in loaded_ and uses it for PrepareControls and for choosing between ContinueStoredGame and BeginNewGame. After the settings dialog, ApplyChangedSettings reads four int flags from CSettingsDlg. All of this is game logic tangled with the window, so I am moving it into GameCommands. LoadStoredGame returns the StateLoad value, LoadedAtStart keeps it, and ResumeOrStart picks continue or new. ApplySettingsChange takes a SettingsChange that the dialog computes by comparing its copy of the record before the edit with the record after.

The engine reaches the window only through WindowRequests. That interface therefore needs ShowMessage, ReadCouponSeries, SetBackgroundVoice, RelabelWindow, SelectPageFolder and OpenPublicScreen as overrides. PrepareControls loses its parameter. The order of the corrupted path must be kept: file away, reset, normalise, then message when filed. A declined game must keep no automatic mode, no number limit and no stored interval. Tests should pin each outcome: Loaded, declined, unplayable, and unreadable or left-in-place. They should also pin which SettingsChange fields each edit produces.